Every canvas component in the gallery editor builds its own publish XML and copies its own files into the output folder. The thumbnail strip, for example, emits its root attributes, per-album entries and the album-menu block itself, and copies album images as a side effect. Fill and border settings are also kept as a dozen loose fields that get copied one at a time, and the same settings are repeated across the document, the components and the menu style. Serialization should live in one place, and components should only report what they hold. Publishing and reading existing galleries must behave exactly as they do today.

Right now ThumbnailStrip does three jobs besides drawing. writeXml loops over m_albums and emits a thumbnailer line per album. Each line carries the strip's geometry, a "thumbsN" name and the album's images XML. After the loop it opens a catagories block, pulls in the menu panel's XML and calls a file-local menuStyleXml helper for the document's menu size and style. Then it writes each album's menu entry. writeRootAttributes writes the thumbhdrbk* fill attributes and all the thumb* cell settings. copyFilesTo copies the base picture and every album's images into a folder. The constructor sets an element name "thumbnailer", and the class leans on bareAttributes, startLine, closeLine and endLine from StyledComponent. None of this is about being a strip on a canvas, and the same pattern repeats in StyledComponent and GalleryDocument.

The root cause is twofold. Writing XML is spread across every object, so the attribute names and their formatting are spread too. The fill model is also a set of separate fields (solid, gradient, picture, colours, alphas, angle, border flags). The mutual exclusion among solid, gradient and picture is hand-coded twice, in StyledComponent and in GalleryDocument. applyAlbumStyle copies seven of these fields one by one from AlbumMenuStyle onto each Album. The reader does the same in reverse, attribute by attribute.

So I'm moving to a FillStyle value that both StyledComponent and GalleryDocument hold. It has setSolid, setGradient and setPicture, which return whether anything changed, so the setters only call noteChange on a real change. A setFillStyle does a whole-value assign. applyAlbumStyle then reduces to album->setFillStyle(style->tileFill()). The reader can use one applyFill call with a name table per prefix. Output moves into a dedicated writer that queries the model. I considered keeping per-component writeXml and just sharing helpers. That still leaves every component knowing the document format, and it still leaves file copying as a side effect of publishing, so I'm not doing it. Components instead report a list of PublishedImage values. ThumbnailStrip's publishedImages starts from StyledComponent::publishedImages() and appends each album's publishedPhotos(). Some other code then does the copying.

Edge cases need care. The old copy step used QFile::copy, which never overwrites an existing file. Whatever consumes the image list must keep that no-overwrite behaviour and still tolerate a missing source. The base class still only contributes a picture when picture fill is on and the name is non-empty. With an empty album list the strip's own list is just the base entry, or nothing. The menu-style block used to be written only when Document() was non-null. The new writer should handle a missing document the same way, though it probably always has one. Note that applyAlbumStyle previously copied only some fields. Replacing the whole FillStyle now also carries tileFill's alphas and gradient angle onto albums, so I need to confirm those match what the tiles should show.

Other places have to follow. StyledComponent loses m_writeGeometry, m_bareAttributes and the element name. GalleryDocument loses writeXml, the missing-file reporting and its reader and folder-writer includes. The reader now includes GalleryXmlText and GalleryDocument itself. Album needs publishedPhotos and no longer writes its own XML. The menu-style attributes (catw, cath, catdobk and so on) and the thumbhdrbk*/thumb* names must reappear verbatim in the central writer.

Tests should pin the output down exactly. Publish a gallery with two albums and check the thumbnailer entries, the "thumbs1"/"thumbs2" names, the catagories block and all root attributes against the previous text. Read that output back, write it again and compare byte for byte. Check that publishedImages lists the strip's picture plus every album photo, and nothing when picture fill is off. Check that turning on solid, gradient or picture clears the other two, and that re-applying the album style updates each tile's fill and size.